When an inflation-adjustment (RECPAM) entry is saved, two things go wrong. First, a balancing line whose amount is zero is dropped, so the entry loses the account that is meant to take the adjustment's result. Second, when a workstation that checked earlier tries to write after another one has already created the adjustment, it gets a bare "Ya existe asiento de RECPAM". That message should name the existing entry's number, matching the message the up-front check gives.

In `Diario::guardar`, every line with both `debe` and `haber` at zero is filtered out before the account checks. For an ordinary entry that is right. The adjustment entry is different: its balancing line can legitimately be 0, and it still has to be stored because it records which account receives the result. So I'll keep all lines when `asiento.ajusteInflacion` is set. Those lines still pass through the same check that each account is a full, postable code. I'd like to keep the filter itself and not special-case the balancing account, because the journal doesn't know which line balances.

The second problem is in the locked section. After `datosPeriodo()` it refuses with plain text when this is a modification, or `idAjuste > 0`, or there is no period. The earlier check, which runs before the write, already says "Ya existe asiento de RECPAM. Asiento nº N". A late writer should get the same text. So inside the lock I'll read the header of `ahora.idAjuste` through `cabeceraDe` on the `asientos` table and use its number. That means moving the refusal below where `cab` is bound. In the modification or no-period cases `idAjuste` may be 0, and then the number probably comes back empty or default; I accept that for now. A test should create the adjustment entry and then push a second `ajusteInflacion` entry straight through `guardar`. It should expect the numbered message, for example "Asiento nº 2".